A structure check drops the file's mapped pages from resident memory every few hundred pages it reads, even when the process holds little file data. Because the check reads each page several times, this causes repeated page faults and slows small and medium checks. The check should release pages only when the process is over a budget of resident file memory. Below that budget it should keep the file mapped. The budget should be settable per check.

Today the Checker's Read counts the pages it reads. Once the count reaches kReleasePages, it calls tx_->ReleaseMappedPages() with no condition, and that call madvises the whole map away. This keeps only a window of a large file resident, which is the goal. But the check walks the same pages more than once: the page walk, the keys and the cursor. So on a file that would fit comfortably, every page dropped in between has to be faulted back in from the page cache. The release should depend on how much file memory the process holds. I plan to give Tx a ReleaseMappedPagesOver(budget) that releases only when ResidentFileBytes() is over the budget. The Checker will take the budget from its state, and CheckWithOptions will fill it from config.residentBudget. The option and its default, probably kResidentFileBudget, still need checking where the config is built.

The test should pin down both sides. With WithResidentBudget(0), the file must stay well under half resident after the check. With the default budget in a small test process, a plain Check() should leave nearly the whole file resident.